Every prepared item in a report carries its own copy of the memo name, band name, display format and style, even though all items printed by one memo have the same values. Long reports with thousands of items therefore use far more memory than they need. Items should stay small, and callers should still be able to read those properties.

Right now `PreparedItem` holds `memoName`, `bandName`, `displayFormat` and `style` as plain members, next to the per-item `rect`, `text` and `value`. The first four depend only on the memo that printed the item, so each copy of them is redundant. I plan to move them into a shared, immutable `ItemLook` that each item points to through a `std::shared_ptr<const ItemLook>`. I'll keep read access through const accessors that return references, so callers get the same values as before. I prefer this to interning the strings separately because it groups everything a memo shares behind one pointer. The const pointee also stops one item from changing the look of its siblings.

Accessors mean every `item.memoName` becomes `item.memoName()`, and the same goes for `bandName`. That touches this cash-book test's `printedPerDay` helper and the page-layout checks in `longMonthOnLandscapePages`, plus the fixtures and other test suites. Any accessor call on an item whose `look` is null would dereference a null pointer. So I still need to check that the preparation code always sets `look` before an item is used. The existing tests already pin down the memo names and values, so if they still pass, reads still behave as before.